The tour search tests do not cover the function keys at the search question or at the printer prompt. F1 should show the help and then ask the same question again. F10 should abort from either place. Nothing checks this today, so a regression would go unnoticed.

The sample data shipped for newcomers is also not checked. Every tour in it should read back complete, with each field at its fixed width, and a search on it should find the expected tours. A broken demo file is the first thing a new user meets.

The search tests use the `Search` fixture. They already cover stepping through tours with small j and n, stopping at once on n, and the printout against a golden file. They say nothing about F1 or F10 at the question that follows each shown tour, or at the printer prompt. The fixture runs without a help file, so F1 should only beep, and the closing notice beeps as well. A run of "{F1}n{Enter}" should therefore end cleanly with exactly two beeps and no keys left over. The empty key queue shows that the question really came back after the help, so the test needs no screen scraping. For F10 I expect an `Abort` exception. I check it once at the question, and once after "j" with `printeron` set, so the abort is reached at the printer prompt and not at the question.

The demo directory under `ZIRKANO_SOURCE_DIR` holds `TOUREN.TOU`. It is data, not code, so padding mistakes and truncated records only surface when someone opens it. I point a `HeadlessHost` at that directory and read the file with `InFile`, `atend` and `readrecord(f, 15)`. I compare each field's length against `test::tourwidths`, and on failure I name the tour and the field so a bad entry is easy to find. I also require at least 10 tours, so an empty or cut-off file fails too.

Reading the file alone does not show that the search works on it, so I add a real search. It uses a `Kit` on the same host and `searchcrit[4] = "koblenz"`, which should match only the Mosel tour. The keys "j{Enter}{Enter}" answer yes to print, and `printedcountries` on the captured bytes should give just "Deutschland". Printing is the observable result here, since the printout names the country. I could assert on the screen instead, but the printer capture is cleaner and already has a helper. The test sits in a separate namespace block after the existing tests, and it needs `<filesystem>`, `platform/files.h` and `training/datafile.h` for the path and the record reader.

This pairs with the input tests for F1, and with the printout code now writing each item and its `end()` as separate statements. The layout should be unchanged, since the golden printout test still stands. One risk is the demo test's dependence on the exact demo content. If tours are added later that also mention Koblenz in the searched field, the expected country list must be revisited.